Dropping objects from the MySQL script parser duplicates removal logic that other parsers also carry. Each keeps its own copy of a helper that detaches an object and deletes it from a per-kind list, and the MySQL DROP TABLE path walks constraints, indices and triggers by hand. The object collection itself should own removal by kind and key, including a table's cascade to its keys, indices and triggers. That way every dialect drops objects the same way and the logic lives in one place.

Today ParseDrop handles DROP TABLE by finding the table and taking its display name. It then scans Constraints, Indices and Triggers from the end, removing every entry whose table name matches, and finally removes the table under its key name. Each removal goes through a file-local RemoveKey template that detaches the object's edges and links before deleting it from its TOwnedNameList. DROP INDEX builds the key as table + "." + name and calls the same helper on Indices. The InterBase parser has an identical copy of RemoveKey plus a dynamic_cast chain that picks the list. The collection's own Route does the same cast-based dispatch. The collection is gaining a per-kind table keyed by TDbObject, so removal can be asked for by kind instead of by list.

I will call objs->DropStored(TDbObject::dboIndex, key) for the index case. The table case goes through objs->DropTable(keyName, tableName), which presumably does the cascade inside the collection. I pass the key name and the display name separately because the children match on the table's name, while the table itself is stored under its key. That split keeps behaviour unchanged for dialects where the two differ. The local RemoveKey then has no users, and the anonymous namespace still holds IsNameChar. I still need to confirm that DropTable walks the child lists the way the parser did, deleting while iterating without skipping entries, and that it detaches before freeing.

A test should create a table with a key, an index and a trigger, then drop it. Afterwards all four should be gone, while another table's children stay. It should also check that DROP INDEX removes only the named index, that dropping a missing table is a no-op, and that a comma-separated list drops each table.